The store file tests repeat themselves. Two tests each build a store folder, dirty some files, flush and check the listing and that history.json is owner-only. One checks first start under a zero umask. The other checks that written data loads back equal and that a stale temporary file is replaced, but runs under whatever umask the process has. I want one test that covers all of it: a fresh folder, only dirty files written, owner-only modes even with a zero umask, a stale temporary file replaced, and a lossless reload. No behaviour checked today should be lost.

Today the first-start test sets the umask to 0 and loads a store, which creates the folder. It checks that the folder is 0700. It then marks settings dirty, records one visit and flushes. It restores the umask straight after that flush and only then checks the listing, the cleared dirty flags, the exact history.json text and the 0600 modes. Near the end of the file, a separate test creates the folder by hand and plants a 100000-byte history.tmp with mode 0644. It then loads, dirties settings, history, bookmarks and session with awkward text (an accented URL, a tab and quotes in a title, a newline in a bookmark title) and flushes. It checks the four-file listing and the 0600 mode on history.json, reloads, compares all four parts, and checks that an emptied session writes "[]".

The two tests overlap heavily. The second one also checks file modes without forcing a zero umask, so its 0600 check can pass even if the store does not set modes itself. Merging them removes the duplicate setup. It also lets the mode checks on the richer write run under umask 0, where they actually pin down that the store chooses the mode rather than inheriting it. This fits a wider trim of repetitive tests going on in the suite.

I continue the first-start test after its first set of checks instead of starting a new one. The folder already exists from the first load, so there is no need to create it by hand. I plant history.tmp at 0644, apply the same four kinds of edits, and flush a second time. The umask restore moves down to follow this second flush. Keeping the umask at 0 across the second flush is the whole point: the file written in place of a stale, world-readable temporary file must still come out 0600.

Some edge cases matter. history.json already exists from the first flush, so the second flush replaces an existing file as well as the stale temporary one. The listing check after the second flush must show exactly bookmarks.json, history.json, session.json and settings.json, with no history.tmp left behind. The reload compares settings, history, bookmarks and session through std::tie against the in-memory store. That covers the accented URL, the escaped title and the newline together with the earlier plain visit. The check that an emptied session reads "[]" comes directly after save_session with no flush, so it keeps relying on the session being written immediately, as the old test did. The tail of the test, which widens the folder to 0755 and expects a load to bring it back to 0700, stays where it is.

The test is renamed to say that written files load back equal. A short comment lists what it now covers: only dirty files written, owner-only whatever the umask, replacement of a stale temporary file, and an equal reload. The old separate test is deleted, and the middle test about independent files and failed writes is left alone.

The merged test should still pin down everything both old tests did: the two-file and four-file listings, the exact first history.json contents, 0600 on settings.json and history.json, the absence of the temporary file, the equal reload, the "[]" session, and the folder mode repair.